Each face of the program (the Qt window, the Win32 window, and the unattended run) builds its own set of services, and each window keeps its own copy of the service bundle. The lock, the system services and the database objects are put together separately in each place, so the faces drift apart. The windows should get the same services the rest of the program uses, with the message boxes passed in on their own.

A close asked for while the first scan runs should be put off until the scan returns, not refused outright or left to break the scan. The window should stay answering while long work runs.

Right now the Qt window header declares a TForm1Services struct, and the Win32 header declares the same struct again. Each holds the program folder, the file, process, registry and host services, the connection, query and command, the message presenter and the upgrade runner. Each constructor then unpacks that struct field by field into a FormServices for FormLogic. The Qt start-up, for its part, takes the folder lock, makes the system services and the ODBC objects by hand. I want one start-up that builds the services for any face, so the window should take FormServices directly plus an IMessagePresenter reference, and pass the services straight through with std::move. I'll drop the struct from both headers rather than keep it as a wrapper, because a wrapper would only be one more copy of the field list to keep in step.

The close path changes too. closeEvent and WM_CLOSE now call logic_.CloseRequested() instead of running FormCloseQuery with CanClose. That call refuses the close, or puts it off while a scan runs. So I add CloseGranted() to let callers see that a close was granted, whether the window is closed already or closes once the scan has returned. On Win32, Run() has to return at once if the window was already destroyed during the first scan. Both windows gain RunWhileAnswering, which hands the work to RunOffWindowThread so the window keeps pumping. Tests should check three things: a close during a scan is deferred and then honoured, CloseGranted reports it, and Run returns 0 without showing a window that is already closed.